The layer settings panel builds all of its section forms (zoom, image settings, splice/mosaic) as soon as it is created, even though these sections start closed and many sessions never open them. That makes the panel slow and heavy to construct. Each section's form should only be created the first time its section is opened or something needs it. A form created late must look and behave exactly like one created at start-up. It must keep following its header's open and closed state, and the tab order must stay the same.

Today LayerSetDlg::InitUI constructs LayerZoomDlg, ImageSetForm and LayerMosiacForm up front. It adds them to the column and hands each one to its SectionHeader with SetBody, so each header toggles a body that already exists. I want to give the header a callable instead, SetBodyMaker. The header runs it once, either at the moment the section first opens or when code explicitly asks with MakeBody. BodyMade reports whether that has happened. After that, the header should treat the widgets exactly like a body given through SetBody. Putting the laziness in the header keeps the rule in one place, rather than having each section form watch its own toggle. The panel keeps its column as a member, m_column, so the makers can insert the forms after the header they belong to.

There are edge cases. If the header is already open when the maker is given, it builds immediately. If MakeBody is called while the header is closed, the body is built hidden. Repeated toggles, SetOpen(true) and further MakeBody calls must never build a second time. After any of these paths, opening the section shows the body and closing it hides it again.

The header test should cover three starting states: closed then opened, closed then asked for, and open from the start. In each one it checks that the maker runs exactly once, that the body is hidden while the section is closed, and that it is visible once opened. The panel-level tests on the other side need to check more. A form built late must show the same state and send the same request bytes as one built at start-up, even after reports, refreshes and language changes. The tab order must also be preserved.